When the input values are too large, DescriptiveStats can fail after it has already written the mean into the caller's results array, leaving that array half-updated. It should fail as a whole, reporting an overflow error, and leave the mean, variance and coefficient-of-variation slots untouched.

Right now I compute mean, variance and cv, then pass each through requireFinite with a shared context string as I assign it into results[1..3]. If the mean is finite but the variance or cv is not, results[1] is already overwritten when the exception leaves the function. The caller gets an error plus a partially changed array. I also build the context std::string on every call, even when nothing goes wrong. I want one check of all three values before any write, and I want it to throw ArithmeticError::overflow with the same Italian message, so the error kind is explicit. Only after that check passes do I assign the three slots.

Edge cases need care. A mean of zero makes cv non-finite, and that will now be reported as an overflow with the "too large" message. The n − 1 divisor can also produce a non-finite value. I still need to check how the earlier part of the function guards n. I should also check whether requireFinite has other callers before changing it. A test should feed values whose sum of squares overflows while the mean stays finite. It should assert that an overflow ArithmeticError is thrown and that results[1] through results[3] keep their prior contents.